The GUI test that removes the first and last of three old folders picks both rows at once with a click and a Ctrl+click, then presses Remove once. That depends on modifier-key mouse input behaving the same everywhere, and it never checks the common case of removing folders one at a time, where the list shifts after each removal. The test should remove the two folders one after the other, in both orders, each starting from the same three-folder file, and still end with only the middle folder left, in the settings and in the list.

Right now RemovingTheFirstAndLastOfThreeOldFoldersLeavesTheMiddleOne opens three.fns, clicks row 0, Ctrl+clicks row 2, asserts that two items are selected, and presses ID_OLDDIRS_REMOVE once. It then checks that data->oldDirs holds only old2/, that the tree has one row with that text, and that the document is modified. The test depends on a Ctrl+click adding to the selection. That relies on the list's selection mode and on the modifier reaching the viewport as intended. It is the same kind of input that nearby tests are dropping: a double click in the zone editor test and Alt+N in the wizard test, both of which need focus or key state to line up.

The bigger gap is coverage. Removing several rows at once is one code path. Removing one row, then picking another from a list that has just shrunk, is what a user usually does. There the row indices move: after old1 is gone, old3 sits at row 1. If the page kept stale indices or a stale selection between removals, the multi-select test would never show it.

So I replace the two-row selection with plain clicks, one row per removal, and run two sequences. In the first, I click row 0 and remove it, then click row 1, which now holds old3, and remove it. In the second, I remove row 2 first and then row 0, so the end-first order is covered and no shifting happens before the second pick. The rows are listed as the list shows them at each click, and a comment says so, because {0, 1} reads wrongly otherwise. After each click I assert that exactly one item is selected. That guards against the click missing the row or a selection left over from the earlier removal, either of which would make Remove act on the wrong thing.

Each sequence needs a fresh CFennickApp built from the same three.fns, so both start from three folders. I move the whole setup inside the loop: InitInstance, resizing, showing, waiting for exposure, and finding the page and list. I keep SetModifiedFlag(false) before ExitInstance in each pass, so closing doesn't ask to save and the file on disk stays as written for the next pass. A SCOPED_TRACE on the first row tells the two passes apart in a failure message. An ASSERT failure inside the loop ends the whole test, which is acceptable because the second pass adds nothing once setup or selection is broken.

I considered keeping the multi-select case beside the new sequences. But what the test is really about is the outcome, that the middle folder survives. Single clicks express that without modifier-key input, so I drop the Ctrl+click. Multi-row removal probably still deserves a test of its own later, preferably one that sets the selection directly rather than through mouse modifiers.

The end checks stay the same for both orders: oldDirs equals only root + "old2/", the tree has one row with that path, and IsModified is true. I also update the comment above the test to describe the new flow: one folder after the other, in either order, each picked with a click and then removed.